The constants in the window-closing helper's anonymous namespace use a "k" prefix. Other files in the project are moving to plain lower-camel-case names for file-local constants. This file should be renamed to match so the naming stays consistent across the code base, with no change in behaviour.

In this file, closeAppWindow posts SC_CLOSE and WM_CLOSE to the window it finds. It then polls FindWindowA up to kWaitRounds times (20), sleeping kWaitStepMs (500 ms) between checks, and returns as soon as the window is gone. The logic is fine. The only issue is that these two names carry the "k" prefix, while the same kind of rename is happening in the logger and registry code (kMutexName, kValueNameBuffer and the others). I want the same convention everywhere, so these become waitRounds and waitStepMs.

This is purely a rename. The values, the DWORD type, the loop bound and the early return all stay the same. I need to make sure no other use of the old names remains in this file. Both constants sit in an anonymous namespace, so nothing outside this file should refer to them. A build is the real check. A behavioural test would only confirm what already holds: the helper gives up after 20 polls of 500 ms if the window stays open.